When a plugin has only one skin that can be shown, window mode clicks the skin switch to prove that the other skin cannot be loaded. It then waits the full ten seconds for a change that, in this case, never comes. Every such run spends that time idle. The wait should stay generous where a real skin switch is expected, since loading and drawing can be slow on a busy machine. The known-failing check should finish much sooner.

Today `clickSwitchOf` clicks the switch of the skin that is shown. It then polls the window every 200 ms, for up to 10000 ms, until the picture outside the area around the switch differs from the one before the click. It returns `Switch::changed` on a difference and `Switch::unchanged` when time runs out. The comment in the function says a switch to a skin that cannot be loaded leaves the window as it was. So when `runWindowMode` clicks the switch on purpose in the single-skin case (`skins.switchAsked` with one entry in `skins.shown`), the loop always runs to its limit. That path also ignores whether the result was changed or unchanged and only checks for `missing`. All ten seconds are spent learning nothing.

I'll make the wait limit a parameter, `waitMs`, rather than add a second function or a flag meaning "expect no change". The polling loop and the capture-compare logic stay exactly as they are. Only the bound differs between callers. The call in the per-skin loop keeps 10000, so real switches on slow machines are not cut short. The single-skin call gets 2000, which is enough to notice the window changing after all. The rest of that path only writes the "cannot be loaded; the switch keeps" line and captures the `-kept` picture. A change that lands after two seconds could now show up in that `-kept` picture instead of being waited out. That is an accepted trade-off. The early return for a missing switch (`switchCentre.x < 0`) happens before any wait, so it is unaffected. I'll update the function comment to say the wait ends only at `waitMs`.

A test should show that the single-skin run finishes in roughly two seconds plus capture time instead of ten. It should still report the kept skin and write its picture. It should also confirm that a two-skin run still detects the switch and saves pictures under each skin's name.